SaveBank should refuse to save over something it cannot write to. Today a read-only file at the target path is probably silently replaced, because the save goes through a temporary file and a rename. A folder at that path is probably not handled cleanly either. It should give 0, leave whatever is at the path exactly as it was, and leave no stray temporary file behind.

SaveBank writes the bytes to a temporary file named path + ".saving." + pid, then renames it over path. Whether a rename may replace a file depends on the folder's permissions, not the file's. So a 0400 file at path is probably replaced without complaint. When path is a folder, the rename cannot succeed. I still need to check what that failure does now, and whether the temporary file gets cleaned up. Before creating the temporary file, I'll try opening path with O_WRONLY and without O_TRUNC, so an existing file is not touched. If that works, I close it and continue. ENOENT also means continue, because the file will simply be created. Any other errno, such as EISDIR or EACCES, gives 0 before anything is written.

I prefer this probe to stat'ing the mode bits or calling access(). The kernel makes the decision itself, so root, ACLs and the effective uid all come out right. I add O_NONBLOCK so a FIFO at path cannot hang the probe. There is a small window between the probe and the rename, which I accept. The header comment has to say that a folder or a read-only file gives 0.

The test should check that a folder at path gives 0 and is still a folder afterwards. For the read-only case it should check that the result is 0 and the contents are unchanged. That part only makes sense when not running as root, since root can write any file. Counting regular files in the directory confirms that no temporary file is left over.